Appending a moved file's entry to a destination list no longer goes through the plain DOS append, so the test fault that fails writes only on list descriptors opened with append mode may no longer bite. The test must still force write failures on that list, however it is written.

FailListWrites currently records a descriptor only when the opened path matches the list and the flags include O_APPEND, and it fails only Write. AppendToList now hands lines to the held ListFile's Append instead of calling p.dos.AppendFile. That writer probably doesn't open the list with O_APPEND, and it may write at explicit offsets through Pwrite. If so, the fault never fires and the disk-full test passes for the wrong reason. So I'm dropping the O_APPEND condition and tracking every descriptor opened on the list path. I'm also overriding Pwrite to fail with ENOSPC on those descriptors, the same way Write already does.

The cost is that reads on the list through a tracked descriptor are untouched, since only writes fail, so the rename-free read path still works. The FaultySys call counters added alongside could not let a test assert that a Pwrite or Write on the list was actually attempted, since those calls fail before reaching FaultySys. The test should check that the list is left holding its original lines.